The mapping from a registry root to its Win32 handle is written out twice in the Win32 OS layer, once for general registry access and once for value read/write/delete. The two copies can drift apart. Keep one definition and have both users share it, with no change in behavior.

In the main Win32 backend, `root_key` switches over `RegistryRoot` and maps classes_root, current_user, local_machine, users and current_config to the matching predefined HKEY. It falls back to HKEY_CURRENT_USER after the switch. The registry-value file has `declared_root`, a copy that is identical in every case including that fallback. Adding a new root, or changing the fallback, would mean editing both copies.

I'll move the function, named `root_key`, into a small header of its own that includes the Win32 OS header and nothing else. Both translation units can include it, and the registry-value code switches its four calls (RegOpenKeyExW, RegCreateKeyExW) to `root_key`. A private member of `Win32Os` would also work, but a free function stays outside the public OS interface. The function now lives in a header, so it needs to be inline to avoid duplicate symbols at link time. That still needs checking. Because the mapping itself does not change, a test should check each of the five roots returns its expected HKEY. The same pass also shares `set_window_text` among the dialog helpers.